The preview fidelity tests check scrolling behaviour, but nothing checks that what the preview shows is exactly what gets exported, on every page. If the stacked preview layers and the exported image drift apart, even by a row on one page, the user sees one thing and saves another. I want a test that walks every page a user can choose and fails when the preview and the export differ by any pixel. The failure message should say which page and which rows differ.

The preview is composed into separate layers: a bars layer and a page layer held in workspace->layers. The export is rendered on its own path through output::renderExportImage. They are meant to agree, but nothing ties them together for the whole catalogue. So I'll loop over workspace->catalogue().modules(), skip any module that is not choosable, switch to it with choosePage, and call main().composeNow(). Then I stack the layers with output::stackLayers at workspace->designSize and compare the result with the exported image. The status bar's activity indicator turns at random, so I set statusBar.loading to false first. Otherwise the two renders could differ for no real reason.

I'll convert both images to Format_RGB32, assert the sizes match, and then compare scanlines with memcmp, collecting the indices of rows that differ. That needs cstring and the page_module header. Listing the rows, rather than simply failing, shows whether the mismatch sits in the bar area or the page area. I cap the list at 300 characters so one bad page can't flood the output. I also print the bars and page layer heights, since an offset between the layers is the most likely cause. I use EXPECT rather than ASSERT for the row check inside the loop, so a single run reports every page whose rows differ.